The platform headers sit in one flat directory that mixes drawing helpers with runtime services, which makes it hard to find things or see how they relate. They are being regrouped into subfolders, and this file has to keep compiling against the new layout.

This file pulls in several platform headers through flat paths: codepage, colors, numbers, runtimeerror, screen and settings. Once those headers move into drawing and runtime subfolders, the old paths no longer resolve. Colors and screen belong under drawing. Codepage, numbers, runtimeerror and settings belong under runtime. Dialogs and richtextbox stay at the top level, so their includes do not change. I only need to update the paths and re-sort the block alphabetically. The namespaces and the code that uses them stay as they are, because only the file locations move.

I could add forwarding headers at the old paths so nothing has to change at once. That would leave two ways to include the same header, so I'll update the include sites directly. Every other file that includes these headers probably needs the same edit, and the build files may list header paths that also need a look. There is no behaviour to test here. A clean build of the whole project is what confirms that no old path is left.